Importing a large MP3 library is slow, because TagLib builds many small objects for every tag it reads. An import should read the common files (an ID3v2.3/2.4 tag, single-value text frames, maybe an ID3v1 tag) straight from the bytes, and leave anything unusual to TagLib. That faster reading is only acceptable if it gives exactly what TagLib gives for the same bytes. That includes where the audio starts: a frame counts as the first only when TagLib would accept it, and TagLib's length-checked header accepts a frame only if the header that follows agrees with it.

Today ReadMpeg wraps the bytes in a WindowStream, opens a TagLib::MPEG::File and lets ReadMpegTags do the work, so the first frame is whatever TagLib finds. To read plainly I need frame finding of my own, built on MpegFrameAt. I am extending that helper with bitrate and channels so it can report what TagLib's header would. The risky part is the length check. TagLib does not accept a frame on its header alone. It looks at the next header, frameLength bytes on, and requires it to agree. Which fields it compares still needs a look in TagLib, and any mismatch means a file either gains or loses its audio.

A few hand-picked cases will not show that the two agree. So I want a randomized test that uses TagLib itself as the oracle. It uses an mt19937 with a fixed seed so that a failure repeats. Each run takes a random header starting with 0xFF and the top three bits of the next byte set, and copies it with zero to two random bits flipped in bytes 1 to 3. The copy goes where the next header would be: at the unchecked header's frameLength if that header is valid, otherwise at an arbitrary offset. Three thousand zero bytes follow, so the copy cannot pass as a frame on its own and audio can only be found at offset zero. The expected answer is TagLib::MPEG::Header(&file, 0, true).isValid(), and ReadExtendedInfoFromBytes(bytes).audio must equal it.

Random headers are mostly invalid, so I also count the accepted runs and require more than 300. That keeps the test from passing only on rejections. A SCOPED_TRACE prints the eight header bytes so a failing case can be pinned down. The test needs the random header. While I am in the includes I will also put cmath after cerrno.